With no custom endpoint factory, a translated call on real devices always runs without echo cancellation, and the summary tells users to "use headphones". When echo cancellation is asked for and the devices allow it, the call should use the audio server's echo canceller and report that it is on.

Today, when `endpoints` is empty, `OrchestratorEnvironment::realDevices` ignores its `echoCancellation` argument. It opens a plain `AudioCapture` on the microphone and an `AudioPlayback` on the speaker. The header comment states this: plain capture and playback, never echo-cancelled. So on real hardware the call summary always ends with "echo cancellation: off (virtual devices) — use headphones", even for a real mic and speaker pair. I want the default path to use the audio server's echo canceller when it is requested and the devices allow it, and to fall back to plain capture and playback otherwise. The canceller path needs the host to also be an `EchoCancelHost`. I'd rather build this into the default path than push every caller to supply a custom `endpoints`. The current `realDevices` member function needs reworking or moving, and its callers probably need a look.

The voice-over test should pin down the new behaviour. The summary's last line should name the canceller on Desk Mic + Desk Speaker, and `call->echoCancellationActive()` should be true.